The update runner's hand-off carries only the exe path and whether to restart the host. It cannot report back to the caller whether the restarted app came up, crashed or failed, or which update it was. The runner should take enough context from the hand-off to do that.

Today RunnerArguments::parse decodes the Base64 JSON hand-off and reads the exeFile and restartHost values, with restartHost defaulting to true. Nothing else in the object is read. The runner therefore has no place to signal that it is ready, no place to write how the restart turned out, and no record of the versions, road or bucket involved. The other half of this work is a watched start that records started, ended, exit code and crash status. It needs somewhere to put those results, and the runner needs labels for what it reports.

I read readyFile, outcomeFile, from, to and road as plain strings. A missing key gives an empty string, so older callers keep working and each use can be skipped when its value is empty. The bucket is the one field that needs care. QVariant::toInt gives 0 when the key is missing, and 0 could be a real bucket. I use the ok flag and set bucket to -1 whenever parsing fails or the value is negative. New members have to be declared in the header. A test should cover a missing bucket, a bucket given as a non-integer and a negative bucket, and check that each comes out as -1 while a valid 0 stays 0. It should also check that the string fields come through unchanged.